The comment describing the binary rules' table for short terms sits above the kNone constant instead of above the function it documents. kNone has no comment of its own, and the text promises "ascending id when the caller passes them so", which the function does not guarantee. The comments should be moved and corrected so the documentation is accurate.

Right now the long comment about the binary rules' table, covering one literal with y == kNone or two literals, negated literals becoming 1 - x, and a part for the constant, sits directly above the constant kNone. That makes it read as the constant's documentation. The constant actually marks the missing second literal of a one-literal term, and the comment's real subject, expand_short_binary, appears a few lines further down after plain_pair. The clause "in ascending id when the caller passes them so" is also misleading. The order of records depends on the caller, not on the function, and plain_pair already handles ordering.

I'll give kNone a short comment of its own and move the table description above the template for expand_short_binary, dropping the ordering clause. This is a comment-only edit, so behaviour does not change and no test is affected. Other files may reference these names, but nothing there needs touching.